The painter draws each picture set only at 100 %. On high-DPI displays, the bitmaps in the programs get stretched and look blurry or blocky. The build should also get crisp versions of the pictures at every larger display scale, written next to the 100 % files. The build's list of expected files should still be checked exactly against what the painter produces, so the two cannot drift apart.

Today main calls painter::paint_set for the named set, compares the sorted names against the build's list, creates the output folder once, and writes each file with path_in into that flat folder. I need it to call paint_all_scales instead. That returns the 100 % set followed by every picture marked every_scale repainted at each larger scale, under scaled names that put each scale in its own sub-folder. Because of that, creating only the top folder is no longer enough. Before each write I create the parent directory of that file's full path. Doing it per file means I don't have to duplicate the scaled-name layout here. I also update the header comment to say the larger scales go into sub-folders.

Now the set comes from many recipes at several scales, so two entries could end up with the same name. The list comparison would not catch that if the build's list repeats the name too. Since the names are already sorted, I add an adjacent_find check and refuse with kExitMismatch. The command tests should build their expected lists from paint_all_scales. They should walk the folder recursively and skip directories, so they confirm the scaled files are written and Chinese names still come out as UTF-8.